When a YMODEM download or upload is interrupted by stopping the channel, the file it was working on can stay open. Starting another transfer on the same channel then discards that handle, so descriptors leak over repeated transfers. Starting a transfer should release any file left from an earlier one.

StartYmodemDownload and StartYmodemUpload both reset the per-channel YMODEM state and overwrite l.ymodemFile, setting it to -1 for a download or to the freshly opened fd for an upload. If a previous transfer was cut off by a channel stop, l.ymodemFile may still hold an open descriptor, and that assignment throws it away without closing it. Each interrupted transfer then costs one descriptor for the life of the process.

The simplest fix is to close l.ymodemFile when it is non-negative, right before it is reassigned in each start function. That keeps the change local to the start functions. The other option, closing the file in the channel-stop path, probably still deserves a look, since that path may also be a natural place to release it. In the upload case the new fd is already open before the old one is closed. That is fine because they are distinct descriptors. A test should start a transfer, stop the channel midway, start again, and check that the old descriptor is closed and the descriptor count does not grow.